The board-line parser accepts numbers that no real game can hold. A point, the bar or a borne-off tray can carry a count like 2147483647. The cube can be zero, negative or not a power of two. Match lengths and scores can be negative or absurdly large. Fuzzing showed that such values overflow the sums built from them, starting with the per-side checker totals. The parser should refuse these lines with a readable reason and still accept every legitimate extreme, such as a cube of 2^30 or a backgammon from 4-away.

Today parseBoardLine rejects a die outside 0 to 6 and negative borne-off counts. It then builds a probe and calls checkCounts, which sums each side's placements over every place into plain ints. If a single field holds 2147483647, or -2147483648 on a point or the bar, that sum overflows before the "more than 15" comparison is reached. That is undefined behaviour, not a clean refusal. Nothing checks the cube, match length or scores at all, so later arithmetic on them, such as doubling the cube or adding a cube's worth to a score, can overflow as well.

I want to stop absurd values at the door, before any sum is formed. No single field can legitimately hold more than one side's fifteen checkers. So I will check each board entry and both trays against plus or minus MaxCheckers right after reading, in a small checkFieldSizes helper. Its error message names the field in file order: board index plus 7, since the board starts at field 7. I will also widen checkCounts' accumulators to qint64. With every field bounded the sums cannot overflow anyway, but the wider type costs nothing and keeps that function sound by itself.

For the match state I am adding checkMatchState. The cube must be a power of two from 1 to 2^30, and the bit test cube & (cube - 1) is only valid once cube is at least 1, so the order of the checks matters. A pending double on a cube of 2^30 is refused, because doubling it would reach 2^31, past the largest int. Match length and scores must not be negative. A score may exceed the match length, but only by what a final game could have added: from one point short, a backgammon at three times the cube. The highest allowed score is therefore matchLength - 1 + 3*cube, computed in 64 bits so the bound itself cannot overflow. I prefer this to a flat cap because it still accepts a real end-of-match line. A length of 5 with a cube of 1 allows a score of 7 and refuses 8. A length of 0 is allowed, since that is probably how unlimited play is written.

Both helpers run in parseBoardLine after the existing die and tray checks and before the probe, and the first non-empty message wins. Field sizes have to come before checkCounts, because that is where the overflow happened.

The tests should pin the fuzzing cases: 2147483647 and -2147483648 on a point, -2147483648 on the bar, a point of 16, and a huge tray. They should also cover cubes of 3, 0, -2147483648 and 2147483647, a pending double at 2^30, a negative length, a negative score, a score of 2147483647, and a score one past the backgammon bound. They also need the accepted extremes, so the limits are not tightened too far: a cube of 1 and of 2^30, a backgammon from 4-away, an all-zero length and scores, and all of white's fifteen on its bar.